Events, unit kinds and traffic classes are loosely typed. An event's type is a free-form string such as "fire" or "misfire". A kind or traffic class can be built from any integer, and the integer 0 quietly means "no kind". A misspelled event name compiles without complaint and then never matches, so a sound, banner or test check can stop working with no warning. I want event types, kinds and traffic classes to be closed sets that the compiler checks, with an explicit "none" value. The weapon and fire-control behaviour must stay the same, and so must every message text.

Right now an Event carries its Type as a string. The launch helpers return "fire" for torpedoes and "missile" for everything else, and the front end's reaction table is keyed by strings like "ping", "sunk" and "mooring". Kind and Traffic look like small wrappers around an int. They have member helpers: String(), IsHull(), Label() and Neutral(). Code builds them directly from numbers, as in Kind{0}, Kind{99} and Traffic(5). In the fire-control tests, a refused shot is checked with Type equal to "misfire" and Who equal to 0. The held-trigger test counts events by string, and the weapon-table test builds out-of-range kinds from literals.

The trouble is that every one of these comparisons compiles no matter what is inside the quotes. If someone types "mislife" in a test or in the reaction table, the compiler accepts it, and the result is simply no match. That could be a silent alarm or a count of zero that looks like a real result. The integer plumbing has the same weakness: 0 stands in for "none", and nothing stops a stray int from becoming a Kind.

I'm making event types a scoped enumeration. Kind and Traffic become scoped enumerations too, each with a named None. Their helpers become free functions: Label, IsHull and Neutral. Named string constants would be the cheaper option, but comparisons would still take any string, so the check I'm after wouldn't exist. Keeping Kind as a class with an int constructor would leave the implicit conversion in place. With plain scoped enums, a number can only become a kind through an explicit conversion such as static_cast, and then it shows up in the code.

The out-of-range values are the edge cases. Kind 19 and Traffic 5 must still label as "?" and "". Kind 99 must still map to kNoSlot and "WPN". The tests will reach those values through static_cast so the fallback paths stay covered, and Kind::None joins the list of kinds that have no slot. The refusal event has no emitter, so its Who becomes Kind::None rather than 0. I'm also considering whether gtest prints the new enums readably on a failure. That probably needs a look.

Several other things have to follow. The Launch struct's type field changes, and so do all the launch functions. contactSolution has to call Neutral as a free function. The reaction table has to be re-keyed, ideally covering every enumerator. The testing::countOf helper probably needs an overload or signature that takes the event enum instead of a string. In the launch case table in the fire-control test, the type column becomes the enum and the message stays a string_view. The longer names make clang-format wrap several rows, and that is only cosmetic.

The tests should keep the behaviour identical. A refusal produces exactly one Misfire with the range message "TGT 1.95km > MK-9 1.9km", no emitter, a zero position, 24 rounds left and no shots counted. Each of the seven launches emits Fire or Missile with its unchanged text and sets the right reload clock. Over the held-trigger run there are 2 Fire events and 118 Misfire events, events[72] is a Fire, and events[1] still says "RELOAD 1.2s". The label and hull tests should keep exact parity over kinds 0 to 19 and traffic 0 to 5.